In the nginx port-taken test, the file-local helper that sends a plain GET to 127.0.0.1 is named with a capitalised first letter. Local free functions in this code are expected to start lowercase, so the name should follow that convention to keep the test consistent and easier to read.

The test file has an anonymous-namespace helper, currently spelled Get, that opens a socket to 127.0.0.1 on a given port. It sends a plain GET for a path and returns the whole answer, or an empty string when nothing replies. NginxPortTakenTest.StartsOnAnotherPort calls it to fetch "/file.bin" from the nginx instance that had to move off the decoy port. The capital first letter makes a plain free function look like a type or a gtest-style name, so I am renaming it to lowercase get.

This is a pure rename. Behaviour does not change, so the assertions on the "HTTP/1.1 200 OK" status line and on the body stay as they are. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the definition and every call site in the file; a clean build is enough to confirm none was missed. Other helpers such as FreePort keep their current names here, since renaming them is outside this task.